Reports that put objects into cross bands (cross header, cross data, cross footer) cannot be prepared today. The run stops with an error saying that printing cross columns is not supported yet. These reports should print. For each row band, its cross objects should be repeated once per record of the cross data source, left to right. Columns that do not fit the page width should continue on the following page at the same height, behind the cross header when it is set to repeat. Endless sources and errors inside a cell must still end the run with a clear message.

Right now PrintCross just throws NotSupportedYet with the message about cross bands. MeasureCross calls PrintCross and returns 0, so a row band that holds cross objects fails both the measuring pass and the printing pass. Sub-reports take the same refusal path through RunSubReports. The header comment groups the two ("Where sub-reports and cross columns join in"), but only cross columns are in scope now. Sub-reports keep their error, and that comment needs narrowing.

For printing, I walk the three cross bands in order, each on a running x. The cross header goes at its own Left. Then come the CrossData cells, one per record of the data band's DataSet, or the row band's CrossDataSet when there is none. The cross footer comes last. Each cell goes through a separate helper that prints only the objects shared by the cross band and the row band. It shifts each object by x and by the row band's Top, and it restores Left and Top afterwards even if Print throws, so the design geometry stays intact. LineNo and LineThroughNo are copied from the row band, and CrossData aggregates point at the row band so totals attach to the right row. Page footers are skipped entirely. OnBeginColumn and OnPrintColumn are called, with OnPrintColumn able to change the width per column. The data band's design width is restored on exit.

Wrapping is the subtle part. A column whose right side would pass RightEdge moves to the next prepared page, and CrossShiftX grows by the width already used. If no next page exists yet, I add one and show the overlay and the page header on it. Then I put back CurY, LastPrintedBand, placedSinceBreak_, recordsOnPage_ and the current band and view, because the page being filled by rows is still the original one. The page header is shown only if the starting page isn't the first or it has OnFirstPage. That matches the existing page-header rule, but it is worth checking against the normal break path. A guard restores PageNo and resets CrossShiftX whatever way PrintCross exits, so the next row lands back on its own page. I prefer this over a real page break through the normal machinery, since that would move CurY and print footers mid-row.

Edge cases. A MasterFooter printed when its source is already at Eof gets a counted user dataset with as many columns as the widest row had, which CrossRecordMax tracks. Columns of zero width never wrap, so nothing stops them at the page limit. The loop therefore checks control_.RecordLimit and throws RunError saying the cross columns went on for more than that many records. An exception in a cell resets PaintPhase and goes through Fail, so the error names the object. The repeated header is drawn at LeftEdge on each continuation page.

MeasureCross must not print. It walks the same source and asks each stretchable object of the row band for CalcHeight, then puts back Height and PaintPhase. It keeps the largest height, so the row band is sized for its tallest column. It calls the same column events and the same record-limit check.

Tests: two rows with five 100-pixel columns from x = 200 on a page whose band area ends at 520. Three columns fit on the first page, and C4 and C5 continue on page two at the rows' heights, once with the header not repeated and once with RepeatHeader. A second test uses an endless source and checks three stops: the page limit with real widths, the record-limit message when widths are zero, and a broken cell expression whose error names the object. The old combined error test shrinks to sub-reports only.